The test Sandbox points environment variables such as TMPDIR at subfolders of its temporary directory, but it never restores them. Once a sandbox is gone, a later sandbox in the same process makes its folder under a TMPDIR that no longer exists, which Qt treats as "/". Each sandbox should put the environment back as it was when it ends.

Today `Sandbox::set` calls `::setenv` with a path inside `m_dir` and overwrites the variable for the rest of the process. When the sandbox is destroyed, `QTemporaryDir` removes the folder, but TMPDIR and the other variables still point into it. The next `Sandbox` builds its `QTemporaryDir` from that stale TMPDIR. Qt takes the missing directory for "/", so later tests run against the root folder, or fail for reasons unrelated to what they test. I will keep a `ScopedEnv` for each variable in a member container, so that destroying the sandbox restores the earlier value, or unsets the variable if it had none.

I use a `std::deque` because `emplace_back` on a deque never moves the elements already in it. A vector could move them, and that would risk an early or repeated restore if `ScopedEnv` is not movable. The container is declared after `m_dir`, so it is destroyed first and the environment is put back before the folder is removed. The settings-write-failure test now registers its read-only row every time and skips it at run time when running as root. A test should check that a second sandbox made after the first is gone gets a real, writable folder of its own.